When another process or another open handle already holds the lock on the preferences folder, the plugin's own preference writes must not stall or lose data. This covers a settings change in the editor, "SET AS DEFAULT" with an empty name field, and the last holder of the preferences letting go after a save that found the lock taken. None of these should freeze the message thread until the other party finishes, and none should quietly drop the value. The action should return promptly and report no failure. The new value should reach disk once the lock is free, and the keys the action did not touch should stay as they were.

Preferences are saved under a lock on the folder that holds the file. This lets several instances, and several processes, read the file again and lay their own keys over it without overwriting each other's. That is right when all holders cooperate. The case I care about now is a lock held by someone who takes their time, such as another host process or another open handle in this same process. A save that waits as long as that holder keeps the lock makes a theme change or "SET AS DEFAULT" hang the editor. A save that gives up and forgets the change loses what the user just did. Neither is acceptable.

The direction is to cap our own wait. The comment I want the test to carry says a quarter of a second for one action, whatever the other holder does. When the wait runs out, the change stays pending and is written later, once the message thread gets to it. The companion work gives `PreferencesFile` explicit wait arguments for exactly this. The existing two-process, two-thread save test should pass 60000 there, since what it shows is that a save under the lock loses nothing of the others' keys, not how long anyone waits. I prefer a short cap with a deferred retry over simply raising or lowering a single timeout. A bigger timeout still freezes the UI, and a smaller one without a retry still loses the value.

The test I am adding uses a fixture built on `PresetBarRig`, so "SET AS DEFAULT" goes through the real bar. It loads a user preset, "Warm Pad", before any case runs. For each case it first rewrites the file with known values for the other keys: theme "MOSS", vfxHz 30, tooltips off, editor scale 1.5, and default preset "Old Default". Then a `ForeignFolderLock` takes the folder, either as a child process or as another holder in this process. The test times one action against it. Each of the three actions runs under both kinds of holder, giving six cases.

The bound is two seconds. That is far above our own cap, so a loaded test machine does not make it flaky, but a wait that lasts until the other lets go would exceed it. I also print the measured time so regressions toward the cap are visible in logs. For "SET AS DEFAULT", the action must return an empty string, since the user should not be told of a failure that is only a delay.

The "last holder exits" case matters on its own terms. A holder sets vfxHz to 60 and calls `saveIfNeeded`, which finds the lock held. Then its `SharedResourcePointer` is reset, making it the last one. That destruction must neither block nor throw the pending change away. Whatever carries the change forward has to outlive the holder, and that part of the design still needs a careful look.

After each action the test releases the foreign lock and polls with `messages::runUntil` until the file holds the new value. Then it checks that editor scale is "1.5" and tooltips are "0". Theme must still be "MOSS" unless the action changed it, and the default must still be "Old Default" unless "SET AS DEFAULT" set it. Reading the file back with `parseXML` checks what is on disk, not what the in-memory properties say.